Bullet pattern 132, the bouncing shot with a limited number of bounces, has no tests pinning down how it behaves. It needs exact coverage. While its bounce budget is not negative, it reverses its step on each side it crosses, and each reversed axis costs one from the budget. Both axis tests look at the budget as it stood when the frame began, so a corner costs two even from zero. It is never clamped back into the field. Once the budget is spent, it stops bouncing and is freed only when it is more than twenty pixels beyond the field.

Pattern 132 keeps its step in RealArg[0] and RealArg[1] and its remaining bounces in IntArg[0]. As I understand it, each frame it moves by its step, flips the sign of any axis whose edge it has crossed, and takes one from the budget for each flip. The subtle part is when the budget is checked. If the second axis looked at the already-decremented value, a corner hit with one bounce left would reverse only one axis. I want both tests to read the budget as the frame found it. Then a corner on a budget of 1 ends at -1, and a corner on a budget of 0 flips both axes and ends at -2. A budget of -1 means spent, and nothing flips. The position is only ever advanced by the step, never pushed back inside the edge, so each case checks that X and Y equal the start plus the step.

The cull is tied to the budget. A spent bullet at -20 is kept, and it is freed only once it is past that, so the comparison is strict. A bullet with budget left at -30 is not freed. It bounces back instead, and its x step turns positive. That ordering, bounce before cull and cull only when spent, is what lets a bullet that strays out come back. I am not giving the exact bounce bounds here; the cases sit near the right and bottom edges and in the top-left corner, and I choose them so that one frame's move crosses the line.

The first test is table-driven like the neighbouring pattern tests. They use ResetWorld, PlaceBullet and RunBulletFrames, and they check State stays 1 wherever the bullet survives. The second test reuses the same world for the spent and live bullets, so they must sit in separate slots.